The side-ratio list loader keeps its own hard-coded list of table-type section names ("FREE_8*4" .. "FIX_4*4"). This duplicates the names the case table already knows, so the two can drift apart. The loader should take section names from that single source, with behaviour unchanged.

Today SideRatioSection holds a static array of five section names. It returns the one for index 0..4 and falls back to "FREE_8*4" for anything else. LoadSideRatioList then reads "Count" and the numbered entries from that section. The same names are probably defined in CaseTable as table-type records, so I want the loader to look them up there instead of keeping a second copy. TableType appears to be 1-based, so I map index 0..4 to index+1 and every other value to 1, which keeps the old fallback. I also drop SideRatioSection from the header and fold its range rule into the LoadSideRatioList comment.

I still need to confirm that TableType(1..5)->name gives exactly the five strings in the old order, and to check whether any other caller used SideRatioSection. A test should read each index 0..4 plus -1 and 5 against a sample ini file, and check that the right sections are used, including the fallback.